The serial sync code writes unconditional debug output. Every chunk received from a reader is dumped, which is slow and unreadable when a full reader memory is close to a million characters. Each port's name, description and manufacturer fill three lines every time ports are opened. Meanwhile, the notices that a reply was discarded (no command outstanding, a data reply with no read pending, an acknowledgement for a command never sent) only reach debug output, even though they mean the exchange went out of step. Port detail should appear only when `[log] debug` is turned on. The discard notices should land in the log as warnings.

Today `openAllPorts` prints three plain `qDebug` lines for every system port. `readMyCom` does more on every chunk that reaches the assembler. It picks either the partial buffer or the finished reply text. If that is at most `kDebugBufferLimit` (512) characters it prints it whole. Otherwise it prints the size and the last quarter of the limit. The three discard cases in `readMyCom` also go through bare `qDebug`. None of this passes through the `lcTavrel` category, so the new `[log] debug` setting cannot turn it off. The discard notices, which are the useful part, never reach the log as warnings.

I considered keeping the receive dump and gating it behind `qCDebug(lcTavrel)`. It still costs a look at a growing buffer on every `readyRead`, and a truncated tail of reader memory tells little. The store path already reports its outcome: malformed records with their length, and devices not stored. So I drop the dump and `kDebugBufferLimit` entirely. The port listing is worth having when someone is diagnosing a missing reader, so I keep it as one `qCDebug(lcTavrel)` line carrying name, description and manufacturer. The settings dialog's copy of the same three lines goes, since opening the ports already reports them.

The three discard notices become `LOG_WARN` with a "Sync:" prefix, in line with the "Settings:" and "Database:" messages elsewhere. Each keeps the port name, and the first keeps the byte count. The control flow stays the same. Each branch still `continue`s. A partial reply still restarts the timer. A data reply is still held for the settle period, and a matching acknowledgement still reaches `finishReply`.

One edge case is a line that keeps chattering while nothing is outstanding. That would now produce a warning per received chunk rather than a debug line. I accept this because it points to a real fault. Bytes arriving during the settle phase take their own branch and do not warn here. I still need to confirm that this file sees `lcTavrel` and `LOG_WARN` through the logger header. If no other `qDebug` use remains, the `QDebug` include can probably go.

A test should pin down four things. With debug off, opening ports writes no port line. With `[log] debug=true`, one line per port appears. Bytes arriving with no command pending produce a warning naming the port and byte count. A data reply while a clear or set-ID is pending, or an acknowledgement that does not match the pending operation, is discarded with a warning and does not complete the command.